The Auto Detect dialog, opened from the COM port dialog, does not search the way transfers work. It ignores the settings' port map, the virtual organizer, and the devices actually present. It should search with the same settings and ports transfers use, so that detection finds what transfers would talk to.

This header already declares OnVirtualOrganizer, which says whether a COM port mapped in [Ports] stands in for a cabled organizer. Nothing in it yet turns AppSettings into the settings the detection needs, so the COM port dialog probably builds that input itself. That is how detection ends up seeing bare COM1..COM4 rather than the devices they map to. I will add one function, DetectSettingsFrom, that fills DetectSettings from AppSettings: DeviceCode, the baud text "19200", LogFileName, EchoBack and the port map. It takes the transfers' own SerialPortFactory so the virtual organizer still works during detection. An empty factory means termios devices only.

The SerialDevices pointer is optional and not owned, so it must outlive the detection. With it, the search tries every device present when it starts, plus the COM ports that name an existing device. Without it, the search stays on COM1..COM4. Pulling in comm/detect_run.h gives the return type. Tests should check the field mapping, that a mapped COM port resolves to its device, and both the with-devices and without-devices search lists.